The video renderer's window presents every frame in software. Each repaint converts the latest decoded picture to an RGB image scaled to the window size and paints it with QPainter. On large or fast video this CPU work is wasted where the display could present the picture through OpenGL. The window should use OpenGL when the display offers it and fall back to the software path otherwise, for example on the offscreen platform. Both paths must look the same, including colour controls, source rectangles and full-range YUV. IVideoWindow, grabbing and mouse forwarding must keep working.

Today the renderer keeps the newest frame in a PictureStore, a cloned AVFrame behind a mutex. The streaming thread puts frames there and the main thread takes them. A local VideoWidget does the drawing: paintEvent takes a new reference from the store and runs it through a PictureConverter at the widget's size, using the current source rectangle and DDCOLORCONTROL values. It draws the result, or fills the widget black when there is nothing yet. Its event() override sends mouse events on to the message drain. Current() renders at the source size. Grab() uses QWidget::grab. All the IVideoWindow methods call straight into widget_.

The cost is in that paintEvent: colour conversion and scaling run on the CPU on every repaint. Making this widget a QOpenGLWidget in place would break the offscreen platform, which has only the software path. It would also tie grabbing and painting to one kind of widget. So I am moving the picture store and the presentation into a separate VideoView in its own header. It picks an OpenGL surface when one is available and the software widget otherwise. The renderer then only talks to it through a small interface: SetSource, SetControls, SetDrain, SetCursorShape, Refresh in place of update, Source and Render for Current(), Grab for Grab(), UsesOpenGL, and Widget() for the window-management calls. The drain forwarding and the black fill move with the view. Rendering for Current() probably stays on the software converter so the read-back does not depend on the path. Grab goes through the view because grabbing a GL surface may need its own handling.

Because the view owns the actual QWidget, the renderer can no longer assume a widget exists. Every IVideoWindow method that touches it fetches Widget() and returns E_UNEXPECTED when it is null. get_Visible and get_Owner still write a defined value, false or nullptr, before failing. HideCursor checks the widget before it records hidden_, so the stored flag does not drift from what the window shows. put_MessageDrain goes through SetDrain and does not need the check. The queued repaint still invokes on view_ under the renamed viewLock_ and the alive_ flag, so VideoView has to be a QObject that lives on the main thread. The destructor still clears alive_ under that lock before deleting the view.

Sync() keeps its shape: under formatLock_, when sourceChanged_ is set, it pushes the source rectangle and the colour controls into the view. The OpenGL path has to honour the same source rectangle, the same controls and the same range handling. Full-range YUV from MJPEG is the case most likely to differ between a shader and the converter.

Tests need to know which path is active. I am adding a free function next to GrabVideoWindow, VideoWindowUsesOpenGL, that checks the filter is ours and asks the view. The test side also needs a way to ask whether OpenGL video is available at all so it can skip cleanly.

The tests should pin down two things. First, the automatic-render fixture list gains the MJPEG fixture so full-range colours are checked. Second, a new test builds the Overlay Mixer graph on the AVI fixture, asserts the renderer really uses OpenGL, and compares what the GL window shows with what the software path produces. It skips when the display has no OpenGL, since offscreen runs only exercise software. In the same pass the tests drop their local U16 path helper in favour of the fixtures' FileName.